Selecting entries by pattern, and reporting patterns that matched nothing, only works inside the zip extractor. Gzip, tar and tar.gz archives are about to be accepted too, and their extractors need exactly the same rules. A pattern without a folder also matches the bare file name at any depth. No patterns means every entry. Each pattern that selects nothing is reported as not matched. These rules must be shared and reused, not copied, so a pattern means the same thing in every archive format. Zip behaviour must not change.

Right now the zip extractor's execute keeps a vector of booleans, one per pattern, and calls a private isSelected for each entry. That method returns true when there are no patterns. Otherwise it builds the entry's path from Directory() plus FileName() and turns platform::kPathDelimiter into '/'. It then tries every pattern with zip::WildcardMatch against that path. A pattern with no '/' is also tried against the non-empty bare file name. Every matching pattern is marked used, with no early exit. After extraction, execute loops over the unused patterns and calls beginEntry(pattern, 0) and report(SkipReason::NotMatched, "no entry matches this pattern"). None of this is zip-specific except building the name, and the new gzip and tar extractors would otherwise copy it.

So I'm moving the selection state into a PatternSelection built from options_.patterns. It answers selects(name) and keeps track of which patterns were used. The reporting moves to ExtractSession::reportUnmatched, which walks selection.unmatched() with the same beginEntry and report calls. The extractor keeps only the format-specific part: building the '/'-separated name. The new extractors will only have to produce such a name. Passing the whole entry object into the shared code would tie it to zip::TZipHeaderInfo again, so I'm not doing that.

The catch is that selects only gets the full name. The bare-file-name rule has to come from the text after the last '/', and it must still apply only when that part is non-empty. That means a directory entry ending in '/' won't match a folderless pattern by its empty last part. The selection must also keep marking every matching pattern rather than stopping at the first, return true when there are no patterns, and list unmatched patterns in their original order. Tests should cover several things: a folderless pattern matching a nested file, a pattern with a folder not matching a bare name, no patterns selecting everything, two patterns hitting the same entry both counting as used, and each unmatched pattern reported exactly once as NotMatched.